A group's title bar on the board screen does nothing beyond making the group the active one. Users have no way to save a group, rename it, open its mini help or hyperlink, or close it from the title. Right-clicking the title should bring up a menu offering these actions. Problems should come back as clear messages, for example a duplicate name or trying to rename a group whose boards are still open.

Today the frame's event filter only emits `entered` when the title panel is pressed, whatever the button. The frame already has a board menu for tabs, but the group itself has no menu. I'll build a second QMenu, `pmGroup_`, in the constructor next to `pmBoard_`. Its actions are mini help, hyperlink, rename, save and close, and each gets an object name so tests can find it. On a right-button press the filter still emits `entered` first, then pops the menu up and consumes the event. Rename asks for a name through `ui_.inputText`. A cancelled prompt, where `ok` is false, does nothing. Rename and save route `EM` exceptions to `ui_.showMessage` instead of letting them escape. The hyperlink action ignores an empty or whitespace-only link. A `groupMenu()` accessor exposes the menu without a real mouse click.

The test should close a board, trigger Save, and check two things: `GroupModified` is cleared and the file on disk lists only the remaining board. Renaming with boards still open must show the "close the boards" message. After all boards are closed, renaming to an existing name must report the duplicate. A fresh name must update the title label, which is probably set with a leading space.